The similarity property test checks only the plain score against its definition. It never checks the score a scorer returns when it is given a floor. The contract there is that the score is exact when it is above the floor and at most the floor otherwise. The test also rarely generates long texts of similar length. Texts of hundreds of bytes span several words of the LCS state, and texts whose lengths are exactly 1.5 times apart sit on the boundary between scoring paths. Faster scoring is coming for this path, so the test should cover both gaps before it lands.

Today `matchesPlainDefinition` compares the scorer's result with the plain definition and runs `brokenBound`, with no floor involved. The similar-length path is about to change. It will compute each LCS only where that ratio could beat the best score so far and the floor, asking for a minimum number of common bytes. Some mistakes in that pruning show up only when a floor is passed, or when the LCS runs over more than one state word. The current shapes probably reach neither often enough.

For the floor, I build a `similarity::WeightedRatioScorer` from `a` and score `b` under several floors. These are just below the expected score (`expected * (1 - 1e-9)`), exactly at it, just above it (`+1e-9`), five points either side, and zero. The rule is: if `expected > floor` the result must equal `expected` exactly, otherwise it must not exceed the floor. The equal case therefore falls on the "at most the floor" side. This pins the tie behaviour of any "beats" comparison in the pruning. On failure the message gives both texts, the floored result, the floor and the expected score.

For inputs, I add a shape called "long texts of similar length", with seed 20 and 300 cases. It uses a vocabulary of 12 words of one to nine letters and 90-word phrases, so the texts run to hundreds of bytes. Half the time the second text is a copy of the first, which keeps scores near 100. Otherwise it is a fresh phrase from the same vocabulary. Up to six random bytes are then overwritten with letters or a space, guarding against an empty string.

Half the time I then cut both texts from one long string so that their lengths are exactly 1.5 times apart, or one byte short of that. I take `n` as twice a number from 33 to 100, so `n * 3 / 2` is exact. The string is first doubled until it holds at least `4 * n` bytes, so both substrings stay in range.